The whole-run benchmark only measures the case where a run overwrites the report, plot and message files left by the previous iteration. Truncating existing files costs the file system more than creating new ones, so the number it reports is not what a study sees when each run writes into a folder of its own. We want the benchmark to measure both situations for each deck, with the labels making clear which figure is which.

BM_WholeRun copies the chosen deck into a per-process temporary directory and writes NAMES.DAT there. It then calls RunAnalysis repeatedly against a FixedEnvironment. From the second iteration on, pile.out, pile.plt and pile.msg already exist, so every timed run truncates and rewrites them. That is one realistic case, but studies that give each run its own folder always create fresh files. Truncating costs the file system more, so today's figure probably overstates what those studies pay. The output-channel buffering work needs both cases measured to tell where the time goes.

I'll add a second benchmark argument and use ArgsProduct over the two decks and the two modes, instead of adding a separate benchmark function with the same setup duplicated. When the second argument is nonzero, the loop deletes the three output files before each run. The deletion sits inside PauseTiming/ResumeTiming so it stays out of the measurement. fs::remove on a missing file, which happens on the first iteration, just returns false and is harmless. The label has to tell the variants apart, so it becomes the deck name plus ", new files" or ", files rewritten". state.range(0) still picks the deck, and the cleanup with remove_all stays the same. Pausing per iteration adds some timer overhead, but a whole run is long enough that this should not matter.